vm-batch cannot convert anything unless a vm-fits program sits beside it or in the folder above, and it starts one of those programs per recording. Without one, the run fails at startup. The batch tool should do the conversions itself, each recording still in a process of its own so one crash cannot sink the rest. Running a given vm-fits by hand should remain possible as an opt-in. Ctrl-C, SIGTERM or a hangup should also stop a run cleanly: it should still write its summary, then end by that signal so scripts and shells see why it stopped.

Today `main` parses the options and hands them to `RunBatch(options)`. `RunBatch` then finds a vm-fits binary and runs it once per recording, printing straight to standard output and error. The help text, the `--cfg` default ("beside the vm-fits that is run") and the listed exit-2 causes all assume that binary exists. The help also hard-codes the header size as 1478 bytes. Nothing catches a stop signal, so Ctrl-C kills vm-batch wherever it is. The summary and manifest are left however far they got.

The dependency on an external binary is the root problem. The child-process layer can also fork a copy of vm-batch that runs a function and `_exit`s with its result. So the default path should be conversion inside vm-batch's own children, which keeps the crash isolation the separate processes gave. `--vm-fits` stays, but it changes meaning: run that program exactly as a user would. That program reads its own vm-fits.cfg and remembers its folders, which is why `--cfg` together with it has to be refused rather than silently ignored. The default table moves too. It becomes vm-fits.cfg beside vm-batch, then the folder above, matching where the binary used to be looked for. I update the help, the `--cfg` and `--vm-fits` descriptions, and the exit-code line (no more "no vm-fits"). I also build the header size into the help from `kObservationHeaderSize` so it cannot drift from the reader. That turns the description into a `std::string` built once in an anonymous namespace.

For stopping, a signal handler may only touch a `volatile sig_atomic_t` and make async-signal-safe calls. So `OnStopSignal` records the signal number and writes one byte to a self-pipe. The batch loop can wait on the read end alongside its children and wake at once, instead of noticing only when a child ends. I create the pipe with `O_NONBLOCK` so a burst of signals can never block inside the handler, and with `O_CLOEXEC` so exec'd vm-fits children do not inherit it. If `pipe2` fails I set both ends to -1. The handler's write then fails harmlessly, the flag still works, and the loop probably has to tolerate a `wakeFd` of -1. I leave `sa_flags` at zero, without `SA_RESTART`, so blocking waits return with EINTR. SIGINT, SIGTERM and SIGHUP are all treated as a stop.

`RunBatch` needs more than options now, so it takes a streams struct. That struct holds out and err, whether stderr is a terminal, the terminal width read via `TIOCGWINSZ` (80 when that fails), the stop flag and the wake fd. Keeping `isatty` and `ioctl` in `main` lets tests drive `RunBatch` with string streams and no real terminal. It also keeps the signal machinery at the edge rather than spread through batch/.

After `RunBatch` returns, if a signal arrived, I reset that signal to `SIG_DFL` and `raise` it. The process then dies by the same signal, and a parent shell or job runner sees "terminated by SIGINT" rather than an ordinary exit code. That matters for interactive loops that should stop too. The summary has already been written by then. If the default action somehow does not end the process, we fall through to returning `code`. The child setup blocks all signals across fork and restores defaults in the child, so forked workers do not run this handler.

Tests must change where they passed `--vm-fits VMFITS_BINARY` just to get the normal path: the bad-input matrix now runs vm-batch with only `--cfg`. The usage-error table needs the new message for a `--vm-fits` program with no vm-fits.cfg beside it, plus the refusal of `--cfg` with `--vm-fits`. The help check should look for "vm-fits.cfg is looked for beside vm-batch". A stop test should pin down the rest. It should send SIGTERM to a running batch and check that the summary CSV exists, that unfinished recordings are not marked converted in the manifest, and that the process ended by SIGTERM rather than with 0, 1 or 2.